In the lock-file test, a missing lock file after a normal install aborts the test at the first check. Every later assertion about the lock then goes unreported. The test should record that failure and keep going, so one run shows everything wrong with the lock.

LocksOtherUsersHoldDoNotStopAnInstall first runs a NORMAL install into root. It then uses ASSERT_TRUE to require that root/Library/.installKext.lock is a regular file, and after that checks that the file's permissions are exactly owner read and write. Because of the ASSERT, a missing or wrong-type lock file ends the test at once. The permissions check and the later part, where a nobody user holds the lock, never run, so the report shows only the first symptom.

I want to turn that one check into EXPECT_TRUE. The existence check is a normal test check, not a precondition that would make later steps crash. If the file is absent, fs::status probably reports unknown permissions, and the permission EXPECT_EQ would fail too. That is acceptable, since it adds information. I still need to look at what holdAsNobody and the later install steps do with a missing path, and make sure they fail cleanly rather than hang.